When a game starts, every sprite file it asks for is decoded at load time on the calling thread. Startup stalls while images that are known in advance get decoded one after another, and each reload decodes the file again even when it has not changed. A host should be able to name sprite files and sizes ahead of time, for example the first sprites a game companion lists, and have them decoded in the background. A later load would then only copy pixels. It should also reuse a decoded image while its file stays the same.

Today `decode_sprite` and `reload` both call `load_image_file` directly. They pass the canonical file, the requested width and height, `atlas_padding`, a stamp pointer and an error string. Nothing is kept, so each load or reload goes through a full decode on the thread that holds the request. The companion table is gaining a list of first sprites, and the host ABI gains a `sprite_decode_ahead` entry. This file has to provide that entry point and make loads benefit from it.

I'll route both call sites through `load_image_kept`, from a decoded-images module. It has the same signature, so the error and stamp handling in `reload` and the `DecodedSprite` fields do not change. The module either hands back a kept decode or waits for one already in flight. Keeping this behind the one loader call means `poll_reload` and the atlas code need no changes. The new extern `vexlor_sprite_decode_ahead` rejects any request `sprite_request_problem` would refuse and returns 0 for it, as the ABI comment promises. Otherwise it queues `decode_image_ahead` on the same canonical, resolved path that `decode_sprite` builds, so the keys match, and returns 1. It deliberately does not take `runtime_mutex`, because queuing should not contend with rendering. I still need to check that `canonical_file` and `resolve_asset_path` are fine to call without the lock.

Tests should pin down several things. A decode-ahead followed by a load yields the same pixels as a cold load. A load issued mid-decode waits rather than decoding twice. Changing the file invalidates the kept image. A width or height of 0, or above 8192, returns 0.